The draw command currently finds out whether the formula is malformed by reading a global ParseError after the range scan, and RND draws from one process-wide shared sequence. Each window should own its RND numbers and learn the scan's parse outcome directly. That way, tests and windows stop sharing state.

Today Form1::GetCoordinates returns void. CommandDraw_Click calls it and then checks Module1::ParseError == -1 to decide whether to show "Parse Error". Evaluations of RND probably draw from a shared sequence, since the differential test reads formula::SharedRandomSequence(). Both of these are hidden global state. Any other evaluation can change them, and tests have to reach into globals to observe them.

I'll make GetCoordinates return the int16_t ParseError of the scan's last evaluation, which surface::GetCoordinates now hands back. The draw handler will then compare that value against formula::Evaluation::kMalformed. I'll also give Form1 a formula::RandomSequence random_ member, with one sequence for every evaluation over the window's life, and CurrentFormula's lambda will capture it by reference and pass it to Evaluate. Capturing by reference is fine because the returned FormulaPoints lives within a handler. The surface helpers take a sequence too, and Draw gains an optional out-pointer for the scan's ParseError. Tests should check that a malformed formula such as "(X" yields kMalformed and that well-formed formulas yield 0.